Several source and test files do not match the project's automatic formatting style. Examples are hand-aligned case tables, trailing comments with three spaces before the slashes, a closing namespace comment with a single space, and brace initialisers that put a lambda on the same line as its other fields. Running the formatter over the tree therefore produces unrelated churn in every later change, which hides real edits in review. The wanted result is that these files already match the formatter's output, so a formatting run leaves them untouched. Behaviour and test data must not change at all.

The test file for the startup rules and the main window was laid out by hand. The case tables in StoredRectangleMustFitTheScreen and ZoomFromTypedText use a column alignment the formatter does not produce. The ZoomToFit checks put three, four and six spaces before their trailing comments, and the "centred instead" note puts three. The MouseModesReachEveryImageWindow table packs two entries per line with uneven padding. The pairs of name and lambda in NewWindowsTakeTheCurrentModeAndTool open the lambda on the same line as the string. The closing "} // namespace" has only one space before the comment. None of this is wrong for the compiler, but each spot differs from what the formatter, probably clang-format given the style, would write.

These files simply do not match what the formatter produces. So I do not want to tweak them by hand toward some style I remember. I want to run the formatter and accept what it produces, even where its output is less pretty than the hand-made columns. One example is the mouse-mode case table, which ends up with one entry per line because the entries no longer fit evenly in a column grid. Another is the rectangle cases, which get reflowed so that one row holds three entries.

One alternative suggests itself. I could wrap the carefully aligned tables in formatter-off and formatter-on markers and keep the hand layout. I am not taking that route. It leaves two styles in the codebase, the markers tend to spread, and later edits inside those regions drift again without anyone noticing. A single mechanical style is the point of the exercise.

The same treatment applies beyond this file. The interpreter tests have Case initialisers with multi-line lambdas, and anonymous structs written on one line. The main menu definition has long branch(...) lines with both children on one line. The mouse-mode table in mouseModeClicked and the namespace closer after setPanelColor also need it. In the view code, the small conv lambda in bitmapToClient becomes a one-liner and the SetMouseInteract rules table gets reflowed. All of it should be one consistent pass.

The edge cases are about content, not layout. Every string literal must survive byte for byte. That includes the "\u221220 %" zoom text, the German menu captions with umlauts such as "Ö&ffnen ..." and "Sca&nner wählen ...", and item names like "Bereichauswhlen1". Every number in the tables, such as 1028 versus 1029, 772 versus 773, and 2147483647, must stay as it is. The order of cases must stay as it is too, because some messages stream the case fields to identify failures. Trailing comments such as "right = width + 4" and "50.25 cut to 50" must stay attached to the same lines they explain. I also need to check that the formatter does not reorder includes in a way that changes which declarations are visible.

For verification, no new test is needed, because the change must not alter behaviour. The existing suites, including StartupRules, MainWindowTest and Interpreter, should build and pass exactly as before. What I do want to confirm is that the result is stable: running the formatter a second time over these files makes no further edits. It would be worth adding that check to the build or review routine, so that the files do not fall out of format again.